Zooming with the mouse wheel always zooms about the pole in the middle of the picture, so the part of the curve under the cursor slides away. The view's centre should be able to move so that wheel zoom keeps the point under the mouse in place. That position should survive a saved session and be reset when the zoom is reset or the picture is refitted.

Right now PictureModel holds ZoomFactor and no pole shift. SetZoom stores it and announces PictureChange::Zoom, and RunInput copies pins, family and scheme into the PlotRunInput. Nothing in the model says where the pole sits, so the drawing always centres it. I'll add an integer pole shift in box pixels, x and y. SetPoleShift clamps each value to plus or minus MaxPoleShift so that a runaway drag or a hand-edited setting can't push it out of bounds. It announces the same Zoom change rather than a new kind, because listeners that redraw on zoom should redraw on a move too. RunInput then passes both values on so the draw step can shift the pole.

The clamp needs std::clamp from <algorithm>. Other pieces have to follow: the runner's keep-point logic, Session saving and restoring the shift, ResetZoom and refitting setting it back to zero, and the largest-radius measurement ignoring it. A test should check that out-of-range values are clamped at both ends, that SetPoleShift fires the Zoom announcement, and that RunInput carries the shift through.